The main form holds several controls that are never shown but carry record values: the two extra-payment amount and month fields, the five radio buttons for what heirs receive, the second performance field, and the dynamics field. Today they sit stacked at the top-left corner with no captions. The labels that belong with them are missing: "Zuzahlungen" with its "..." button, "Auszahlung an Erben" and "Performance p.a.". The form should have these as well, laid out in a sensible way and kept hidden. Their keyboard accelerators must never move focus into a hidden field.

In `BaueEingaben` the hidden block creates `edt_Zuzahlung_Betrag_1/2` and `edt_Zuzahlung_Monat_1/2` with `Zahlfeld(w, 0, 0, 80, 0)`. It creates the `RB_G*` radio buttons with `Knopf` at 0,0 and width 100, and puts `edt_Performance_5` and `edt_Dynamik` at 0,0 too. One loop then hides them along with `btn_FRV_Vergleich`. The values still work: the months keep `SetValueMax(12)`, the performance field still starts at 6, and dynamics is capped at 20. But the form is incomplete. The caption for the extra payments, the "..." button beside them, the heading for the heirs' options and the caption for the second performance field do not exist. So nothing can refer to them, and the form does not match the full set of controls it is meant to carry.

I'll add three labels and a tool button and declare them in the form's header next to the other hidden inputs. The labels go through the existing `Beschriftung` helper so they look and behave like every other caption on the form. "&Zuzahlungen" gets `edt_Zuzahlung_Betrag_1` as its focus control and "Perfor&mance p.a." gets `edt_Performance_5`. "Auszahlung an Erben" is a plain heading with no focus control. The "..." button is a `QToolButton` with the form's `ArialPx(12)` font, because it is a small inline button, not one of the house buttons. The header probably needs the `QToolButton` include; I still need to check that.

Position hardly matters while everything is hidden, and I'll say so in the comment. Still, I'd rather not keep piling controls on 0,0. I'll use the form's left and right column offsets (`L`, `LI`, `R`, `RI`) and place the rows below the capital radio buttons. Amount and month share a row, with the month narrowed to 40 because it holds at most 12. The heirs' options go in a right-hand column, 18 pixels apart and 200 wide so the longer captions fit, with the performance field and its caption under them. Dynamics gets its own spot on the left. That way, anyone who later shows a control sees a coherent layout instead of overlapping widgets. `btn_FRV_Vergleich` stays where it is.

The obvious shortcut would be to create the new widgets and skip the hiding, or to hide them one at a time. I'll put them all into the existing initializer-list loop instead, so there is exactly one place that decides what stays invisible. A widget missing from that list would quietly show up on the form.

The real edge case is the accelerators. A buddy label's mnemonic could still fire and move focus into an invisible field, even when the label itself is hidden. Whether that happens depends on how `TEditLabel` registers its shortcut, and I still need to check that. I also don't know whether Alt+Z or Alt+M clash with visible captions. The test will decide it: with focus in a visible field, neither shortcut may leave focus on the hidden target.

The test starts from the sample plan and first checks each caption and each focus-control link. It then checks that the new labels, the tool button, an amount field, a heirs' radio button and the performance field are all invisible. Last, it presses Alt+Z from the last-name field and Alt+M from wherever focus ends up, and asserts that focus never lands on the hidden amount or performance field.